Starting a run costs more than it needs to because of how the state writer is built. Its constructor copies the caller's whole channel list and builds a hash table keyed by a fresh copy of every channel name. It does this even for a graph of two or three channels, and it does it on every run. Declaring the channels into the state can also make it grow several times. Run start-up should do no per-channel name copying or table building in the common small case. Reducer lookup, errors for unknown reducers, and the defaults for undeclared channels must behave exactly as they do now.

Today `StateWriter` keeps its own copy of the `ChannelSpec*` vector. It also fills `reducers_`, an `unordered_map<std::string, Entry>`, with one entry per declared channel, resolving each reducer up front. Later, `entry()` adds undeclared channels to the same map lazily: "messages" gets "append" and anything else gets "overwrite". `reducer_name()` looks a channel up there too. So every writer pays for a vector copy plus one string key and one map node per declared channel. `declare()` then pushes each channel into `GraphState` without reserving space first.

My plan is to store a pointer to the caller's vector instead of a copy. That makes it a contract, and the header has to say that `channels` must outlive the writer. I'll still resolve reducers eagerly, so an unregistered reducer throws at construction as it does now. The results go into a plain `declared_` vector in the same order as the specs. A new private `declared(string_view)` finds a declared channel: it scans linearly up to 16 channels. Above that it builds a `string_view`→index map the first time it is needed, keyed on views into the spec names, which is why those names must stay alive. That map is `mutable` so the const `reducer_name()` can use it. Undeclared channels keep their own `undeclared_` map, and declared entries are checked first, matching the old single-map precedence. In `declare()` I'll reserve space in the state up front, which needs a new `GraphState::reserve` that reserves both `entries_` and `index_`.

The `mutable` lazy index isn't thread-safe if const lookups run concurrently. I should check that a writer is only used from one thread. Tests should cover several things. Lookups, `reducer_name`, and the "messages"/"overwrite" defaults should give the same results at 16 and at 17 channels, so both sides of the threshold are exercised. An unknown channel should get "" from `reducer_name` before it is written. An unregistered reducer should still throw from the constructor.